Loading a large download history at startup is slower than it should be, because every record read from the file is looked up and placed one at a time. Loading should be faster, with the same resulting map: same order, and a repeated URL keeps its first place and takes the last record.

Today read_history_text_fast fills a plain HistoryMap by calling insert_or_assign for each URL as it is parsed. Each call hashes and probes, and the bucket table probably regrows several times as a 100,000-record file streams in. The file already gives the final order, so that per-record lookup is mostly wasted. I could reserve ahead, but the count is unknown until the object has been read. Instead I'll add a nested HistoryMap::Builder with private access. Its append() only places the slot at the end of the blocks. Its finish() reserves buckets for the whole count once and then indexes every slot in a single pass.

The tricky case is a repeated URL. finish() finds the earlier bucket, moves the later record into that first slot, resets the later slot and decrements live_. That leaves a hole, which iteration must skip. I believe that matches what insert_or_assign gives, but it still needs checking. Because count includes duplicates, the reserve may be a little larger than needed, which is fine. A test should build the same records both ways, with duplicates included, and check that operator== holds, which compares iteration order too. The benchmark should show the load time both warm and cold.